The connection parameters table on the options page is awkward to use from the keyboard and with larger fonts. Pressing Tab walks from cell to cell instead of moving on to the next control, so keyboard users get trapped in it. Screen readers announce it with no name. With a bigger system font, the fixed column widths cut off the header captions. Tab should leave the table, arrows should move inside it, it should carry an accessible name, and captions should fit.

Today TOptConnectionsPage builds VCT as a QTableView with the default tab-key navigation, so Tab steps through cells. It also has no accessible name. I turn tab-key navigation off so Tab goes to the next control while the arrow keys still move within the table, and I give it the name "Connection parameters". In Bind, each header section is set to the hard-coded ParamsColumns[c].Width. Those widths were probably chosen for a default font, so a larger one truncates the captions.

Rather than replace the widths, I keep them as a minimum. For each column I measure the caption with the header's font metrics, add twice the style's PM_HeaderMargin, and take the larger of that and the configured width. I use horizontalAdvance on the Latin-1 caption. That assumes Caption is a plain char string, which is worth confirming along with whether the captions get translated anywhere. The last column keeps its configured width, because setStretchLastSection already lets it fill the remaining space. pcConnection stays Fixed as before, only at a possibly larger width. I need std::max, so I include <algorithm>. A test should check that at a large font no caption is wider than its section (the last one aside), that Tab moves focus out of VCT, and that the accessible name is set.